When the connection to the device is lost partway through a firmware upload, over TCP or over a pty, the user gets the "connection closed" error twice. One lost connection should produce exactly one such message, so the log and dialog read cleanly and don't suggest two separate failures.

The two drop rows in the firmware test, "TCP gone at block 2" and "pty gone at block 2", use the "drop:block=2" scenario and currently expect the message list {closed, closed}, followed by "Device: |Version: ". So the test accepts the duplicate report. My guess is that the updater reports the loss from two paths: once when writing block 2 fails, and again when the transport's disconnect notification arrives. Each path emits the closed message. I want to fix this at the source, in the updater's failure handling, so that once the upload has failed, later notifications of the same loss are ignored. I don't want to filter repeated lines in the display layer, because that would hide real repeated events elsewhere. The handling code in the updater still needs a look to confirm which two paths fire.

Both transports go through the same scenario, so both rows must change together to expect the single list {closed}. The trailing "Device: |Version: " expectation stays as it is, since the device info is still empty after a drop. The other rows are unaffected: "CRC mismatch" still expects its CRC error text and the loader line, and "image does not start" still expects {kFailed}. The test should pin down that there is exactly one closed message per drop on each transport.